The simulated world can only give cameras synthetic items that have a data-kind mask and a declared movie size. There is no way to attach real recorded movie content to a camera. Tests of movie download paths need items backed by an actual movie file, with the size taken from that file.

Today SimWorld::addItem asks the camera to create an item for the given dataKinds through m_delivery. It then sets movieSize from the caller's number and records the camera handle and item with m_production. Nothing ties an item to real bytes, so anything that reads the movie contents has nothing to serve. I want a second entry point that takes a shared, read-only SimMovieFile. It would create a video-kind item (orv::kKindVideo), take movieSize from movie->size() so the two cannot disagree, and keep the file on the item as recorded. Sharing by pointer lets several items or worlds reuse one loaded file without copying it.

I keep the m_production.record call in the same place so recorded items enter production exactly like synthetic ones. SimItem probably needs a new recorded member, and whatever serves movie data should probably prefer it when it is present. That still needs a look. A test should check that the item's kind is video, its size matches the file, and it is recorded in production.